When a custom report definition cannot be saved, the message often names the file but gives a vague or misleading reason, such as a generic unknown error. Users need the real cause, such as a full disk, missing permission or a failed rename, so they can fix it.

Today `save` opens a `QSaveFile`, writes the definition's `fileText()`, and commits, all in one chained condition. Whatever fails, it reports `file.errorString()`. That string does not always match the step that failed. A short write can leave it empty or generic. After a failed commit, it probably reflects the rename rather than the write. So the user sees the path followed by a reason that explains nothing. The same pattern appears in the scheduled task file, the reply tables and the profile ini, so I want one shared helper rather than a local fix.

The plan is to include `platform/WriteError.h` and hand the file and bytes to `writeWhole`. It probably does the open, write and commit and returns the reason for whichever step failed. The message format stays as it is: the native-separator path, a colon, then the reason, now from `reason`. I still need to check how `writeWhole` handles a failed open and a zero-length definition. A test should force a write or commit failure, for example into a read-only folder, and check that the error names the file and gives a non-empty, specific reason.